Settling postings that were appended out of order is too costly. Today each settle scans an entry's whole posting list for its ordered prefix. It then sorts the tail and merges, and the merge can take a buffer as long as the list. Usually only one or a few postings land out of place, so the work should scale with those few postings and the span they displace, not with the full list.

Right now `__insert_token` pushes a posting and records only the entry id in `unsorted_entries` when the new path id is smaller than the previous one. `settle_postings(token_id)` then runs `std::is_sorted_until` from the start of the list, sorts the tail in place with `sort_by_key` using `postings_scratch` as scratch, and calls `std::inplace_merge`. That merge may allocate a temporary as large as the list. For long lists with a handful of stray appends, the scan and the merge dominate. The cheapest fix is to record, at mark time, how many postings were in order: n - 1, the position of the first offending posting. I store that alongside the id in `unsorted_entries` and pass it as a `sorted` argument.

In settle, I clamp `sorted` to the list size and start `is_sorted_until` one posting before it, so the boundary pair is still checked. If the list turns out fully ordered, I return early. Otherwise I copy the tail into `postings_scratch` and sort it there. Since that buffer is now the destination, `sort_by_key` needs a separate `postings_sort_scratch`. Then I insert from the last appended posting backwards: `upper_bound` in the shrinking ordered prefix, `memmove` the block behind it up, and place the posting. This beats `inplace_merge` because only postings past the first insertion point move, and nothing list-sized is allocated. `upper_bound` keeps equal path ids stable. Keeping `sorted` at 0 by default preserves the single-id call. Tests should cover an empty prefix, one append, several interleaved appends, duplicates, and an id listed twice.